The tests for the establishment-code screen are hard to read and maintain. Typing-and-saving and duplicate-code checks live in two near-identical tests. Every message box and question is checked piece by piece: flags, text, button list, default button and title each get their own assertion, spread across branches. I want one data-driven typing/saving test that covers padding, filtering, duplicates, same-company resave and empty codes. Each case should state the full sequence of dialogs it expects, with title, text, buttons or flags, so a wrong dialog is obvious in one comparison.

Right now `DigitaESalva` types a code into an empty field for company 00000123 and checks padding, hints, button states, storage and audit. `Duplicidade` builds almost the same screen, clears the field by clicking, selecting all and pressing Backspace, then checks only whether saving is refused. The two share all their setup, and the duplicate cases never check the typing behaviour. I want one table with the server permission, chosen company, typed text, expected field text and expected refusal. Then "tres-digitos", "quinze", "outra-empresa-outra-caixa", "mesma-empresa", "duplicados-permitidos" and "vazio" all run the same path: Tab for the hint, clear, type, Tab to pad, save.

Dialog checks are the other pain. The tests pull `Caixas[0].Flags`, `Caixas[0].Texto`, `Perguntas[0].Botoes`, `Padrao` and `Titulo` separately. `Exclui` needs a branch to rebuild which confirmation text to expect. I'd rather the fixture give me one string with every dialog shown, in order. Message boxes would read as title, text and hex flags. Questions would read as title, text, then the buttons and the default. I'd then assert it against a literal per row. That helper and a clear-the-field helper probably need adding to the test fixture, and `Cancela` can use a single write-into-field call. I keep a `Titulo` constant for the "Configurador Mirabelo.: " prefix so the expected strings stay short.

The flag values have to match what the screen passes. MB_OK|MB_ICONWARNING is 0x30. MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 is 0x124. The privilege refusal shows "SEGURANÇA" as its own title with 0x10, so that row carries no `Titulo` prefix. In `Exclui` the three-button question has default 3 and the two-button one has default 2, matching the old check that `Padrao` equals the button count. The expected transcript joins the question and the confirmation with " | ". Rows that stop at the question ("cancelar", "empresa-fixa") expect only the question. The two answers become one `QList<int>`, and `Respostas.value(1)` gives 0 when no confirmation is scripted.

Edge cases in the merged test need care. Company 00000456 starts with 000000000000ABC, so the opening field text depends on the chosen company, and I assert that before typing. The "vazio" row moves to 00000456 so that clearing actually removes a stored code. Its expected field text after Tab is empty, not padded, and saving shows "Código de Estabelecimento inválido.". I only compare the stored ini body for 00000123, because 00000456's file was written by the `Empresas` setup and its exact format is not what this test is about. Audit, button state and the 300 notification are still checked for every accepted row.

On refusal I keep checking that nothing is audited, Save stays enabled, neither company's stored data changes, and focus returns to the code field. Those are the real guarantees of a refused save.

In `Cancela` I drop the second half. It rewrote the ini behind the screen and re-enabled Cancel by hand to test reloading without changes, which no user can reach that way. The test now pins the question text and flags, that No keeps the edit, and that Yes reloads the stored code.